The frame loop and the code around it compare gameState and playerAction against bare numbers such as 0, 1, 2 and 3. The meaning of each number lives only in a comment beside the globals in the header. This makes the loop hard to read and easy to get wrong. Each state and action should have a readable name wherever it is set or tested, and the game's behaviour must stay exactly as it is.

Today RunFrame sets playerAction to 2 when the program is ending, and PollGameEvents does the same on Escape. RunFrame then saves and leaves on 2, ends the game on 3, and lets the enemies act only when gameState is 0 and playerAction is not 1. SaveAndLeave sets 1 after a failed save so that no second save is tried on the next frame, and RunGame leaves gameState at 2 when it returns. None of this says what it means without the header comment nearby. I plan to declare named enumerators for both sets of values in the header and use them everywhere the numbers now appear, including the global initializers, NewGame, and the RunGame doc comment.

I am keeping both globals as int and not switching to enum class types. The saved game stores the state as a number, so the int layout must stay as it is. I also give each enumerator its current numeric value explicitly, so old saves and any other code that compares against raw values still behave the same. Other readers of gameState, such as the save and load code or the dead-player handling, probably still use literals and need a look. A test should pin down that Escape still saves and exits, that a failed save does not retry, and that enemies skip a turn that was not spent.